The game's turn state is a bare integer, and meaning hangs on magic numbers: -1 for no round, 0 and 1 for the human drawing and playing, 10 and up for the computer seats. That makes checks hard to read and easy to get wrong. Turn state should be a named, typed value that every place in the code uses the same way.

In this file, PlayHumanSeat compares game.GameState against 1 to decide whether to sort and repaint the human's hand after the automatic move. TurnTimerFired reads the state into an int and treats 0 or 1 as the human still being due to act. Elsewhere, the hint code, the refusal messages, the test driver and the tests repeat the same numbers, and loops use "GameState >= 0" to mean that a round is in progress. I am replacing the field with game.State of a scoped GameState enum. Here that means comparing against HumanDraws and HumanPlays. The branches keep their behaviour: the human's hand is still re-sorted unless the state is HumanPlays.

I am doing the whole conversion together, not just adding named int constants. A typed enum lets the compiler catch any comparison I miss, and it matches the scoped MeldKind, LayVerdict and Cue enums being converted in the same sweep. The ">= 0" range test becomes an InRound helper, and any place that prints the state goes through a conversion back to its number. Tests should assert states by name, for example HumanDraws after dealing, HumanPlays after drawing, Seat1Draws after the discard, and NoRound after a round ends.